When a thread cannot be made partway through starting the parts of RunParts, the parts already started can be left waiting on parts that will never run, so the call probably hangs instead of failing. The failure should come back to the caller promptly, and waiting parts should be released.

Today RunParts starts parts 1 to parts − 1 on their own jthreads and then runs part(0). If emplace_back throws, for example a std::system_error when no thread can be made, the exception leaves the block before part(0) runs. The jthread destructors then join the threads that did start. In RunRounds the parts probably advance in step, so a started part can wait for a part that never began. The join then never returns.

I could run the missing parts on the calling thread instead. That probably cannot work, because the parts advance together round by round and one thread cannot play several of them. Only the caller knows how to release the parts that are waiting, so I will add an optional notStarted callback. I track how many threads have started. If making one fails, I record the failure in failures[0] and call notStarted for each index from started to parts − 1, then for 0, because part(0) is skipped too. All of this happens before the join, and the failure is thrown again afterwards. The callback defaults to empty, so existing callers are unchanged. In RunRounds, notStarted sets ended and calls leave(). A test should force thread creation to fail after some threads have started. It should check that the call returns with the error, that part(0) never runs, and that notStarted is called once for each part that did not start and once for 0.